The archive reader and the SQLite month-file reader each keep their own copy of the requested-channel list and the same matching logic. That includes key decoding, the row-match test and the next-channel search. The copies can drift apart, so both readers should share one definition and behave identically.

TArchiveReader builds its own Key list (dev from the high 16 bits, mask from the low 16) in SetQuery. Its RowMatches checks that a row's device equals a key's and that every bit of the key's mask is set in the row's channel set. FindKey scans keys_ from keyIndex_+1 for the next key of rowDev_. TDBReadManDAO carries the same struct and match loop, with key decoding that also reserves space and a next-key scan that takes the device from analyser_.rec.IDDev.

I'll move Key, keys_, the key decoding (TakeKeys), the match test (Requested) and the next-key search (NextKeyOf) into the protected part of TDBreadManBase. The two small checks get parameters for device and channels and stay inline, because they run for every value. This header then loses its Key, keys_, RowMatches and FindKey, and the .cpp calls the base helpers with rowDev_ and keyIndex_. I keep keyIndex_ per reader. Tests should pin down that First/Next still walk every requested channel of a multi-key record in key order. They should also check that a key whose mask isn't fully set in the channel set doesn't match.